The fund category list and the fund ranking and rating lists do not match what the client windows send and read. The category set names its query-string field "param", but the windows read "params". The ranking honours only an "order" flag, but the windows send "direct", where 0 means ascending and the default is descending. Clicking the rank, code, name, type or company header is rejected with "排序字段无效", and a column name in different case is not recognised either. Every column should be sortable: figures by value, texts by their bytes, with the rank meaning the default order.

Right now `Ranking` takes `sortcol` with a default of "pj" for the rating list and "zf1m" otherwise, and turns "pj" into "pjdm". It finds the column by exact name and rejects anything in the first three positions (rank, code, name), plus "jjlx", "jjgs" and "pj". The rejected ones are the text columns plus the rank, and the comparator can only compare `values[k]`. Direction comes from `order`, and only 1 means ascending. Separately, `Categories` writes its third field as "param". That name, the `order` parameter and the refused headers are all out of step with the windows, so header clicks fail and the category query strings come back empty.

Instead of growing the blacklist I drop it and accept any column that matches, comparing names with `EqualNoCase` so case does not matter. The rank column "pm" (and an empty value) becomes the default order: "pjdm" for rating and "zf1m" otherwise. Sorting the stored ranks would only reproduce that order, so this gives the same result with less work. The "pj" to "pjdm" alias stays. Text columns need their own comparison. Code, name and type sit at indices 1 to 3, and in the rating layout index 4 is the company. For those I compare `cells[k]` as byte strings and for everything else I keep `values[k]`. `stable_sort` stays so ties keep their fetch order. Direction now reads `direct` with a default of 1, and ascending is true only when it is 0.

The field rename has to go into the set test's column list, and the fund-list test has to send `direct=1` instead of `order=0`. Beyond that, tests should show three things. A text column such as `SecuAbbr` sorts in both directions without an error. An unknown column still gives "排序字段无效". And `sortcol=pm` gives the same order as the default.